Stopping a compile in the debugger does not interrupt the reading of the model text. The worker only checks for cancellation between steps, so with a large model the user who presses stop still waits for the entire read to finish before the run ends as cancelled. A cancel should take effect soon after it is requested, even partway through reading a long model text, for both the modelling and the native reader. The cut-short read must not show up as the run's error.

Right now ReadModelText turns the memo text into bytes with MemoTextToBytes, wraps them in a plain TStringStream and hands that to the chosen streamer. Nothing inside that call knows about the driver's cancel token. TCompileDriver checks Cancelled() only in its step callback before and after the read, so a StopWorker issued mid-read changes nothing until the whole tree is built. The read is the only part that can't notice a cancel.

Instead of threading the token through both streamers, I'll give ReadModelText an optional const TTsmCancelToken* that defaults to nullptr, so existing callers keep working, and put a small stream subclass in the anonymous namespace. Its Read throws EReadError once the token is cancelled and otherwise defers to TStringStream. Because the modelling reader pulls the text line by line, a cancel is seen at the next line. For the native reader I can only count on the next read it makes. The subclass keeps its own copy of the token in a std::optional and overrides Description() to return "<StringStream>", so node sources and messages name the text exactly as before. I need to include TsmEngine.h here and forward-declare the token in the header. The compile driver passes &cancel_.

Tests should cover several things. With an uncancelled token the read works (two lines give two children). With a cancelled token both readers throw EReadError. In the driver, a cancel during a 20000-line read ends with WorkerCancelled, an empty ErrorClass and a null InputTree. That last point relies on the driver treating a throw after cancel as a cancellation, which I should confirm.